Several UI test files each carry their own copies of the same small helpers: clicking a list row, clicking below a list's rows, activating a window, reading a list's rows, typing into a cell editor, clicking a toolbar button. The copies already differ slightly from one another. One shared version of each is wanted, so that every test drives the widgets the same way and a fix reaches all of them.

In this list test, the anonymous namespace defines clickRow, which clicks the centre of a row's visual rect in the viewport. It also defines clickBelowLastRow, which clicks 10 pixels below the last item's bottom and QVERIFYs that this point is still inside the viewport. The setup shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The form test has its own clickRow, which scrolls to the item first, plus click, typeIntoCell and rows. The update test clicks the toolbar widget by hand and writes its own file. I am folding these into the shared uitest support and pulling them in with using-declarations, so the clickRow, click and rows call sites stay as they are. The below-the-rows click becomes clickBelowRows.

The shared clickRow has to work for both callers. Scrolling to the item before clicking does no harm when the row is already visible, so that version should fit this list test too. The shared below-rows click should keep the viewport-containment check, so a list that fills its viewport still fails loudly instead of clicking elsewhere. Activation should return a bool that I wrap in QVERIFY. That keeps the failure in the test's init. The existing scripted actions ("click N", "click below", "set") should give the same results as before.